The report tests currently set the run's globals by hand before printing, so nothing checks that the checksheet form actually drives a run. A user picks a model, variant and interval in the checksheet form, ticks the sections to print, and presses print or view. Those choices should decide what gets printed. We need a test that walks through the form the way a user does: pick PELLOR, the variant with code 106 and the third interval, and tick the pre-test and emission sections. The test should then print and confirm that the output matches those picks.

Today every Report test in this file sets ModelRange, the texts and the Do* flags itself before calling Print(). That skips the layer users actually touch. The checksheet form fills its combo boxes with list items that carry hidden parts: an item code the form uses to locate the model range, plus text after a '\xB6' marker that is never meant to be seen. If the form stops positioning the model range and engine rows, or if the hidden part leaks into the printed texts, the existing tests still pass. I want one test that covers that path.

I plan to script the modal form through FormsScript::OnForm. In the callback I select "PELLOR" in cmbModels, find the variant whose ItemCode is 106, select interval index 2, and click cbPreTest and cbEmissionTest. I then copy into the globals what the print and view buttons read from the form before a run. The other option is to press the form's print button directly, but that would pull in the printer dialog and the whole UI flow. Copying the same fields keeps the test focused on what the form decides. The form probably depends on frmSpecInst and frmExtPer existing, so I create them before ShowModal and delete them afterwards. I scope the checksheet form so it is destroyed before the run begins. I also reset ModelRange and IntervalNo to 0 first, so that asserting ModelRange == 106 proves the form set it.

This needs the headers for the checksheet, ExtPer, SpecInst and FormsScript. It also relies on FormsScript::Select, FormsScript::Click, the combo-box Items API, and the helpers ItemCode, ItemText and TrimRight. Where any of these are missing from the fixture or the form stubs, they still need to be added. cbService is never clicked, yet I assert it is checked, so I am relying on it being checked by default. The form may not behave that way, so that needs a look.

After Restart() I print in XMLMode and assert the following:
- The job finishes with LText(134).
- The recorded XML calls include AddEmissionTest(60|petrol|true), which shows the engine row the form positioned (petrol, with catalyst) reached the emission section.
- No printed text on any page contains '\xB6'.
- Page one shows "PELLOR", the first eight characters of the visible variant text, and the trimmed visible interval text.

Taken together, these pin down that the user's picks reach the printout and that the hidden parts stay hidden.